When the timestamp input changes between being read as a number and being read as a date string, the "Unix time" and "Date strings" result sections trade places. Today they jump there instantly, and the eye loses track of which block went where. The two families should glide from their old places to their new ones in a short, smooth motion. A swap should be clearly visible, and screenshots or checks taken afterwards should still see the final layout.

Right now `TimestampResultSections::rebuild` throws away the old content widget, hides it, and lays out a fresh one. The two family sections therefore appear in their new order with no link to where they stood before. Nothing in the class remembers the previous reading either, so a real swap can't be told apart from an ordinary rebuild, such as a resize or a Remove click.

My plan has two parts. Before tearing down, I record the positions of the direct children named "Unix time" and "Date strings" in the old content. I also keep the last `readAsNumber` in a new `std::optional<bool>` member in the header. It starts empty, so the very first build never counts as a swap. When the reading actually flips, the widget is visible and both old places are known, I do the following. I give the new content its final geometry with `setGeometry(rect())` and force `outer->activate()` so the new positions are real. Then for each moved section I start a `QPropertyAnimation` on `pos`, parented to the section, from the old place to the new one. It runs for 260 ms with OutCubic easing and deletes itself when stopped. Moving the real widgets this way is simpler than painting snapshots. Because the animation is parented to the section, it goes away with the section on the next rebuild. A section that didn't move is skipped.

The test helper that saves screenshots needs to wait long enough for a move to finish, instead of just processing events. The narrow RFC 2822 test should check that the "Unix time" section has a `QPropertyAnimation` child right after the swap.